The wine test session's header exposes a public drive() accessor that only begin() uses internally, so it widens the interface for no caller. The header comments also repeat the known-state details in two places. The interface should be trimmed and the comments made to say each thing once.

Right now WineSession offers drive(), which builds the WINEPREFIX path plus "/drive_c". Inside the session, begin() calls it repeatedly while it clears the install folders and the Start Menu shortcut. The installer test probably doesn't need it, because it builds its own Drive constant from VELMORA_WINE_PREFIX. Other callers still need a check across the project before I remove it. The class comment at the top also describes the known state, the prefix-state.reg file and no install left, and that belongs with begin(), which is what sets it.

My plan is to remove drive() from the header and the source. In begin() I'll compute the path once as a local const QString. That is simpler than keeping a private helper, since begin() is the only user. I'll move the known-state details into begin()'s comment and shorten the class comment to cover the prefix and the single kept server. Behaviour shouldn't change: the same folders and the .lnk are removed and the reg import is unchanged. Running the existing installer and whole-program tests is enough to confirm that.